The headless monitor ignores the alarm limits people set per slot in the monitor's alarm settings dialog. Every slot runs on default limits instead. Each slot should start with the limits last kept for it, so unattended monitoring alarms exactly as the windowed monitor would.

In HeadlessApp::OnInit I build an AlarmCenter from alarmSettings, then the HeadlessMonitor with the data directory, the alarms, post and the link. I start the timer next. Nothing hands the per-slot limits to the sessions, so they probably keep their default AlarmLimits. The windowed frame keeps limits in the ini file: the chart-hit path now writes them through WriteDeviceLimits. So the stored values already exist, and the headless path only has to read them back. I plan to call ReadDeviceLimits(*GetIniFile(), slot) for each slot from 0 to SLOT_COUNT - 1, and pass the result to a small HeadlessMonitor::SetLimits that forwards to that slot's session.

I do this right after constructing the monitor and before the timer is bound, so the limits are set before any tick runs. I'd rather go through the same stored settings than add a separate headless config, so both front ends agree. I still need to check two things: what ReadDeviceLimits returns for a slot with no stored section (defaults, I expect), and that m_sessions is sized to SLOT_COUNT. A test should cover a stored preset, such as the sleep limits with a low pulse limit of 40, and check it raises pulse-low in a headless session while an unset slot keeps the defaults.